The mailing benchmark and the golden mailing test each build the same installation over the sample portfolio by hand: setting the environment roots, swapping in the program's services, loading the session and letterhead, opening the four data files, setting the parameter screen's defaults, and undoing all of it afterwards. The two copies have already drifted apart in small ways and will keep drifting. I want a single shared way to stand up the sample installation that both use, so the benchmark measures exactly what the golden test checks, and a setup fix needs making only once.

Today the benchmark has its own Installation class. Its constructor points VAKROOT, VAKEXE and VAKTMP at the portfolio root, saves platform::Current() and installs a MapEnvironment, a FakeClock, a HostFileSystem, a MemoryConsole, a RecordingProcessRunner and a LibraryRecordManager over those files. It then resets mailing state, loads the session and letterhead, opens Textos, FinquesV, DepartaV and CobramV, and fills in LetterDate, TemplateName "RECCAT", FirstCode "1.0" and LastCode "9999.9999", or the ZEM_BENCH_LAST_PROPERTY code plus ".9999" when that variable is set. The destructor resets the record manager, file table and printing and restores the saved services. The golden test's SetUp and TearDown do nearly the same, but with a fixed clock date, a last code of "999.999", and no template name.

That duplication is the whole problem. I am moving the sequence into a shared test-support class, testing::SampleInstallation, built from the root path and an optional last code. It reports failure through a problem() string rather than deciding how to fail. That fits both callers: the golden test asserts that the string is empty, and the benchmark prints it to stderr and exits with 1, as it does now on a bad open. The members stay public, so the golden test can still read processes.calls, and PrintFile() gives both the host path of vakprint.tmp in the work directory.

In the benchmark a small Install function replaces the class. It reads ZEM_BENCH_LAST_PROPERTY, passes either that code plus ".9999" or "9999.9999", and checks problem(). The template name is not part of the shared setup, because the golden cases choose their own, so Install sets Mailing().TemplateName to "RECCAT" after construction. The object saves and restores the global services, so it must not be copied or moved. Returning a unique_ptr keeps it in place, and TimeRun changes from installation.PrintFile() to installation->PrintFile(). The old calls() accessor goes with the class. I need to check that nothing in the benchmark still uses it.

One difference I have to accept knowingly: the benchmark used to build its FakeClock with no date, while the golden test fixed one. The shared object will probably carry the golden test's clock. For timing that should not matter, since LetterDate comes from the session date either way, but output sizes could shift slightly if the date's text length changes. The golden test's default last code must also stay "999.999", so the shared default probably keeps that value and the benchmark passes its wider range explicitly.

Some include paths change as well. The in-memory record manager header moves from tests/mailing/ into the support directory. FakeServices now lives in the test support rather than platform/services.h, which takes a real HostServices instead. So the benchmark includes support/fake_services.h, support/memory_records.h and support/sample_installation.h, and its build target has to link the support code. Other tests built on the old FakeServices, such as the merge fixtures, are being moved onto a shared fixture alongside this.

The golden comparisons are the real check here: their print files and renderings must stay byte-for-byte the same after the switch. For the benchmark, I want a run to still produce a print file and units. With ZEM_BENCH_LAST_PROPERTY set, the range must still stop at that property. A failed open must still end the process, now with a message, rather than carry on against half-opened files.